Instrument discovery, read-back and Apply make blocking VISA calls on the window thread. A slow or silent instrument can freeze the whole window, and for up to a 30 s time-out the window cannot even be closed. These calls should stop locking up the interface, and closing during one should still work cleanly.

Today the application builds the Program and MainForm and wires the event pump, and every VISA write, read, open and find runs in place inside InstrumentLink. The query pause runs in place too. So a hung instrument holds the event loop. I am giving the application a ThreadedIoGate and installing it on program_->link with setGate, so the link runs its blocking calls beside the window thread. I declare gate_ before program_ so that the gate outlives the program that calls through it. The gate needs two callbacks. onIdle tells MainForm::instrumentCallsEnded that the last call has returned, so a deferred close can finish. holdInput returns true whenever program->run is not running, which probably lets the gate hold user input while it waits, except during a run.

The edge case is teardown. The destructor has to clear gate_->onIdle before main_ is reset, so that a late idle signal cannot reach a destroyed form. I guard that with a null check on gate_. MainForm also has to refuse to start a new operation while the gate is busy, and on close it has to cancel the gate, hide, and wait for the call to end. A test should check that closing mid-call defers the close and that nothing calls back into a freed form.